The temporary-folder test helper lives under the RTL platform tests, yet export, PDF, GDI and benchmark tests also need it, and several of them still hand-roll temp folders, file reads and shell calls. It should become a shared test-support facility so every test suite reads and writes temporary files the same way.

This export engine test includes the temp-folder helper from the RTL platform test directory. It reads the written output through folder.Read, while the stream and string-list tests call the static TempFolder::Read. The benchmark builds its own folder with mkdtemp and removes it by hand. The EMF test writes and reads through ad-hoc streams. The helper is general, so I am moving it to a shared support location and making the file read a free function, qf::testutil::ReadFile. Reading a file does not depend on a folder instance, and callers such as the stream tests only hold a path.

In this file the change is only the include path and swapping folder.Read for qf::testutil::ReadFile on folder.File("Quirefold.tmp"). The assertion stays the same: the output written under its own name replaces the older file's text with "{\\rtf1}". Every other user of the old header and of the static Read has to be updated the same way. Any remaining references to the old path probably still need a search.